When uVision opens the XC800 driver's settings (DllUv3Cap with code 1), no setup dialog appears, unlike the ARM and ADS drivers. Users need the 8051 setup dialog here so they can view and edit the driver's options from the IDE. Cancelling it must leave the host's option buffer unchanged.

Today the Xc800Driver constructor wires the flash download hooks (checkDownload, runDownload) and registerViews into Extensions(), but it never supplies setupDialog. So the settings call has no dialog to show. The shared mcs51 code already has a setup dialog, Mcs51SetupDialog, which is built from a SetOptContext. My plan is to give the driver that context and a dialog as members, and expose them the same way the flash and register view are exposed. The context gets the UI, Messages(), settings, files and engine.Probe(). It also gets a lambda that connects the probe through engine.Link(). Device recognition is a lambda over FindXc800Device that throws away the selection, because the dialog only needs to know whether a device matched. setupDialog then just returns &setup_.

Member order matters. setupContext_ has to be declared before setup_, since setup_ is built from setupContext_; the initializer list reads the seams parameter, not seams_. The class header needs the Mcs51SetOptForm include, the two new members and a Setup() accessor. A Windows test should load TS_XC800.dll and call DllUv3Cap(1) with no probe attached. It should check the dialog title in both English and code page 936, and check the captions. It should take a screenshot named ts-xc800-setup-<code page>.bmp. Finally it should confirm the call returns 0 and that closing through the close box writes nothing to the option buffer.